When a move or copy lands on FAT or exFAT and the kernel forgets entries mid-job, the volume renumbers them. Today the job then cannot tell its own placed item from others. This is worse when another program renames the item meanwhile: the item's final record cannot say where it now stands, even beside an unrelated file of the same size and time. The job should keep recognising what it placed and name its current location. Where recognition truly fails, the message should say why.

Today, placing an item records its FolderId, whether it was a move, and a VolumeNumbering::Seen snapshot in m_placed. Nothing keeps the entry open. On volumes whose numbers do not last, a kernel cache drop at the pause gives the entry a new number. replacedText then falls back to matching by the Seen snapshot, and a user's own file with the same length and time makes that match ambiguous. The fix is to hold the placed entry open, through holdPlaced on the destination folder's fd, whenever VolumeNumbering::of(st.st_dev) is not Keeps. A held entry keeps its number, so the recorded number stays trustworthy. Guessing by attributes would leave the ambiguity in place, so holding is the better route.

To hold the entry I need the folder's Use inside the placed lambda, so the ItemPlacing event and held.use() move above it. m_placed gains a held member. It must be reset during teardown alongside the m_replaceResolved holds, before m_private and the folders go. A rerun must also drop old holds, which is why clear() and resize() replace assign(). replacedText becomes told-based: when the entry was neither held nor on a lasting volume, it says the item could not be told. That needs new texts. kCopyNotTold and kMovedNotTold take a %2 reason. kMovedReplacedNotToldUntold covers a volume whose kind could not be told.

A test should run an unsplit --move onto exFAT, both as root and as a non-root owner. At the pause, another program renames the first placed item to "a (1).txt", then caches are dropped. The test then checks that the item's last record names the new location, even beside the look-alike file.